The static gain box in the filter window takes any text at all. Garbage, "nan", "inf" or out-of-range numbers silently become the filter's gain. I want a typed gain to be checked like the typed cut-off is: a number the filters can take, including 0 and negative values. Otherwise the box should say "Mauvaise entrée" and leave the gain unchanged.

Today FilterPanel::Label17Click writes ParseNumber(answer) straight into m_state.Filter.StaticGain. Whatever that yields for non-numeric, infinite or huge text ends up in the filter, and unlike the cut-off path nothing is refused. AcceptTypedFrequency already follows the pattern I want: parse, check, and change the state only on success. So I'll add a sibling AcceptTypedStaticGain in this header next to it and keep the UI thin. The bounds come from IsStaticGainAllowed in signallimits: 0, or a magnitude from 1e-100 to 1e100 of either sign. Writing my own range here would let it drift from the filters' rule. Parsing goes through TryParseTypedNumber, and the frequency path and DurationFromText switch to it too. "-0" should be stored as plain 0 so no negative zero leaks into the caption.

Tests should pin down both boundaries exactly: one ulp past 1e100 and just below 1e-100 are refused for both signs. They should also cover subnormals like "1e-320", "1e999", "nan", "inf", empty text and trailing junk, each leaving the old gain unchanged. Accepted values include "-0" stored without its sign. The GUI fuzz check's "Mauvaise entrée" handler must also learn this box's caption, so it can verify the gain stayed put.